The settings code names things after the old file's keys rather than after what they mean. The top and bottom margin keys carry French names, the chord line's print position goes by "Ydprint", and the inserted-text section by "InsText". The routine that picks that position from the unit is also named after "Ydprint". A reader has to know the old file format to follow the code. The code should use plain English names for these, including in the header's descriptions. The settings file must not change in any way: existing files must still load with every value intact.

Today the margin writer and reader refer to the top margin, bottom margin and chord-line position through constants called kKeyMargeHaut, kKeyMargeBas and kKeyYdprint. Both put them next to the fields they belong to: s.print.topMargin, s.print.bottomMargin and s.print.chordLineFromTop. The fields already say what they are, and the key constants don't. The same goes for kSectionInsText, which holds the caption font size, and for SetYdprintFromUnit. That routine sets chordLineFromTop.text to "50" when the unit is " mm" and to "2" otherwise, then derives the millimetre value through core::LengthFromText.

The cause is that the identifiers copy the strings stored in the settings file. I want the names to describe meaning: kKeyTopMargin, kKeyBottomMargin, kKeyChordLineFromTop, kSectionInsertedText and SetChordLinePositionForUnit. Each matches the field or behaviour it serves. kKeyOverlap and kKeyPaperIndex already read well, so they keep their names.

The one thing that must not move is the string values. "MargeHaut", "MargeBas", "Ydprint" and "InsText" are what the files on users' disks contain. Renaming them too would look tidier, but every existing installation would then read empty margins and lose its text size. A migration step could carry the old values over, but that is real work and a compatibility risk for no user benefit. So only the C++ names change, and the literals stay exactly as they are. I also won't keep the old names as aliases, because two names for one key would bring back the confusion I'm removing.

The section constant and the unit routine are declared in the shared header, so every caller has to follow. ClearRibState and SaveTextSize both write the text size through WriteINIFile with the section constant. The batch Run calls the unit routine after applying a unit option. StartSettings and LoadSettingsForBatch call it internally. The header comment on StartSettings says "Then `Ydprint` from the unit". It should instead say the chord line's print position is set from the unit, since the stored key name no longer appears anywhere in the code's vocabulary.

The comment above the section writers says each writer "keeps the result in `iniWriteOk`". I need to check whether that still holds; if not, it should describe what actually happens. A settings file that can't be written is left as it was, and the document's values stay in force. The trailing note on WriteLineWidthSettings, "and InsText/TailleFont", names the on-disk section and key, so it stays accurate. I'll probably also search the project for any other uses of the old identifiers. The compiler will catch any I miss, since the old names are removed outright.

For tests, the behaviour to pin down is that nothing on disk changes. First, a round trip: write the margins and text size, then read them back into a fresh document and get the same text and mm values. Second, a settings file written in the existing format, with the literal keys under "Marges" and "InsText", must still load every value. Third, the chord-line position must come out as 50 mm for " mm" and as 2 in, which is 50.8 mm, for " in". That check should also cover the batch path where the unit comes from a command-line option.